In the remote-module test dialog, pressing Stop or the close box during one of the long steps does not end things quietly. After the reachability check, the external-address lookup or the remote read, the dialog keeps going. It shows "not detected", "lookup failed" or similar messages as if the step had really failed. An abandoned operation should close the dialog at once, with no further messages.

Today confirm() runs the steps one after another. It calls reachable(), then lookup_external_addresses() inside a DialogWait, then read_remote_module(). Each result is treated as a real answer. When the user stops midway, the step returns a failure value and confirm() turns it into refuse(view, t::remote_not_detected), the server_lookup_failed text or the read-failure path. So the cause is that confirm() cannot tell "failed" from "abandoned". I'll add a cancelled callback to RemoteTestActions, and the main window will wire it to clock_.cancelled(). I'll also add a small abandoned(view) helper that calls close_dialog(0) and returns true if cancellation is pending. I'll check it right after each of the three waits, before looking at the result. For reachable() this means I capture its answer first and then check. I'd rather not fold this into refuse() or into each error branch, because a step can also "succeed" after a stop, and the dialog should still close.

The test rig needs a cancelled callback that fires once the last recorded step equals a chosen name. For each of the echo, lookup and read steps, the test should check three things: the steps stop there, only the texts shown before that point appear, and the result is 0. A cancelled read is given a negative code, like a real one.